The shedding step in RecordListener::Finish looks for the peer with the most waiting records using a hand-written loop, and one function signature is wrapped for no reason. I want this tidied so it reads more plainly, without changing which peer gets shed.

When m_waitingCount reaches kMaxWaiting, Finish compares the finishing peer's own waiting count with the largest entry in m_waiting. Today that largest entry comes from a manual loop. The loop starts at end() and replaces the candidate only when a later entry is strictly larger, so on ties it keeps the earliest entry in map order. I will replace it with std::max_element and a comparator on second.size(). That is the standard idiom, and it keeps the same semantics: it returns the first largest element and returns end() for an empty map. The following check against m_waiting.end() and ownCount stays as it is, so shedThis and shedPeer are chosen exactly as before.

I will also put the ReadReady definition on one line, since it fits. I still need to check that <algorithm> is included in this file rather than arriving by accident through another header. A test should fill the waiting set to the limit with two peers tied for the largest count and confirm that the same peer is shed as before. It should also cover the case where the finishing peer's own count equals the largest, which must still set shedThis.